The free functions in the quill namespace use two naming styles. Classes and methods such as NavaidConverter and write_ltp follow one convention, but entry points like ConvertNavaids, ConvertFixes, ConvertAirways, ConvertAirports, ConvertCategory and RunUpdate are PascalCase. That makes call sites look inconsistent and makes it harder to guess a name.

I want every free function named in snake_case, including the navaid converter entry point that its tests call. Behaviour should stay exactly the same: the same arguments, the same returned count, and the same errors. Only the spelling of the names changes.

Today the navaid entry point is declared as std::size_t ConvertNavaids(source_folder, work_folder). It reads the earth_nav.dat source through a LineReader, feeds a NavaidConverter, and returns the number of navaids written. The navaid tests call it by that name in five places: the parameterised WritesRecords case, the DroppedLine case, the header-only case, the NavaidFailure case that expects an Error with a given message, and the missing-source case that expects no outputs to exist. The sibling converters (ConvertFixes, ConvertAirways, ConvertAirports) and the run-level functions (ConvertCategory, RunUpdate, and probably others in the same file) use the same PascalCase style. So renaming only one of them would leave things just as mixed.

I'm renaming across the board to snake_case: convert_navaids, convert_fixes, convert_airways, convert_airports, convert_category, run_update, plus the helpers called from the update flow. I'll do a plain rename with no compatibility aliases. Everything lives inside quill and the callers are our own code, so an alias would only keep the old style alive. The header declaration and definition change together, and so do the comment-adjacent signature and every caller. That includes the converters() table that passes quill::convert_navaids as a function pointer, the convert_category switch, and the ErrorCase instantiations for fixes and airways. I'll also move some includes to their new header paths while I'm in those files. The tidy-up in the update flow also calls the renamed seed, publish and delete helpers, and their headers still need a look.

No behaviour changes, so the tests need no new assertions. In this file I only update the call sites. They should keep pinning down the written records, header-only output, the error message on a short line, and that a missing source leaves no output files behind. A clean build plus the existing suites passing confirms that nothing still refers to an old name.